When a table is mapped from Access to DB2, column defaults are passed through rules that flatten them to plain literals. Access defaults such as =No, -1 on a Yes/No column, =Date(), Now() or a quoted string either lose their meaning or come out wrong. Keys and indexes over columns DB2 cannot index are dropped silently. The check also judges a multi-column index by its whole column list rather than by each column. I want each Access default carried over as a DB2 expression with the same meaning. Anything that cannot be carried over should be left out and reported, so the user knows what the destination table lacks.

Today `MapTableInfo` runs the same pipeline for every pair of database kinds. It calls `ConvertDefaultValuesBySourceDBType`, converts the types, calls `RepairTypes`, then `ConvertDefaultValuesByDestDBType`, and finally `ConvertKeysAndIndexes`. For Access the two default steps treat a default as something to simplify. An Access default is an expression, though: =No, =Date(), Now() and GenGUID(). Simplifying it keeps a literal at best and loses the meaning at worst. A Yes/No default of -1 means true, but it would reach DB2 as -1 in a smallint rather than 1.

For the pair "access" to "db2" I will bypass both simplifying steps. Instead, after the types are converted and repaired, I translate each default through `DB2DefaultExpression` from the DB2 default-value module. It takes the raw value, the destination type and a flag saying whether the column was a Yes/No. That flag has to come from the source type, because after mapping "bit" is just smallint. So I copy `info.FieldTypes` before `FTypeMap.ConvertTypes` runs and test `TypeBaseName` on that copy. When no expression fits, as with GenGUID() on a column that became varchar(255), the default is set to empty and a note goes into a report. The note names the table, the trimmed value, the column and its type. The other source and destination pairs keep the old path unchanged.

That report is new state on the mapper. It is an `FReport` with a way to take it, built on the schema report type, which probably lives in its own header. As a result `ConvertKeysAndIndexes` can no longer be const, and the header declarations change to match. A dropped default is only a note. A dropped key or index is a loss, and that probably marks the report incomplete. The test for defaults expects the report not to be incomplete.

`ConvertKeysAndIndexes` itself is wrong in two ways today. It calls `info.FieldTypes.Value(columns)` with the whole comma-separated column list, so a multi-column index over a long column is never caught. On a drop it also calls `PrimaryKeys.SetValue(columns, "false")`, which writes an entry keyed by that whole list and touches the key for any dropped index, not just the primary one. I will split the column list and find the first column that cannot be indexed. The primary key is handled separately: I gather every column flagged as key, and if any of them cannot be indexed I clear all of them, because a partial key would be a different key. It also ends the promotion of auto-increment columns to key columns. That was an unasked-for rewrite of the key; a counter that really is the key arrives already flagged, as the test's "ID" does.

Edge cases to watch. Iterating a copy of `IndexColumns.Entries()` while replacing `IndexTypes` and `IndexColumns` with `Without` must stay safe. An empty column list yields no unindexable column. Defaults whose expression is empty still need a log line. Unflagged key entries must not be cleared or reported.

The tests should pin the full default map for an Access table. It should cover a counter key, a double-quoted string, =No, -1 on a bit, =Date(), Now(), GenGUID() and a longchar literal. The report should hold exactly the one GenGUID() line. For DB2 indexes, the test needs a primary key over a longchar and an index over a long column. Probably a composite index over one too, so the per-column check is covered. It should assert both the dropped entries and the loss messages.